Every processing module keeps its own private copy of the 44100 Hz starting sample rate, and the engine keeps one more. All of them have to agree, because each module designs its filters and envelopes for that rate and the engine then sets it on every slot. Nothing enforces that agreement today. There should be one engine-wide definition that all modules and the engine share.

Right now this stereo-widener module declares its own kInitialRate of 44100 in its anonymous namespace. It uses that value in init_state, for dynamics_reset on the compressor and for the low-pass and high-pass butterworth_design calls at kInitialCrossoverHz. It uses it again in sw_init when it calls sw_set_sample_rate on each slot. The input, output, outputcomp, qagc, multiband, user, eq and noisegate modules each declare the same constant. The engine has its own private kInitialSampleRate next to kMinSampleRate and kMaxSampleRate. If any one of these copies is edited alone, a module's initial filter design stops matching the rate the engine applies, and nothing catches it.

I'll move kInitialSampleRate into instances.h, with a comment saying that modules design for it and engine_global_init sets it on every slot. I'll delete every local copy and add the include where a module doesn't already pull it in. I could have kept the engine's private constant and had modules call a getter instead. But a constexpr in the header is simpler and works in the static_cast<float> uses. This file already uses kMaxInstances, so it probably has the header already; I still need to check that. The behaviour doesn't change, since the value stays 44100. A test should confirm that freshly initialised slots report and process at 44100 exactly as they did before.